Writing a parameter set to the controller fails when a single version answer is lost or garbled on the line. The write then reports a version mismatch with a nonsense caption; a silent controller, for example, is shown as "Device V-50 Parameter V5". One bad answer should not count as a mismatch. The write should ask again, as the polling cycle does, and go on once the answers confirm the right version. A controller that never answers should get the plain transfer error with no version caption. Tests should cover these cases and also a write whose read-back differs, which must stop at that cell.

Today Writedatatocontroller1Click wakes the controller, calls link_.RequestVersion() once and compares the result with image.imageVersion. Any difference ends the write with kTransferError and a caption built from the two version bytes minus 50. A lost echo or a silent controller leaves d at 0, and the caption then reads "Device V-50 Parameter V5". The existing test AWriteToAnotherVersionWritesNothing even expects that caption for the silent case, so the test pins the fault in place rather than catching it.

The cause is that one answer is trusted outright. The polling cycle already avoids this by asking until two answers in a row agree. I want the write to use the same rule rather than invent a single retry. A single retry could still accept one garbled answer, and two readers of the version that disagree on what counts as confirmed would be worse. So I reset link_.commErrors before the first request. If that request reported an error, or its answer differs from the image, I seed the confirmation with the first answer through ConfirmVersionAnswer. I only count that answer when no communication error came with it. Then I call RequestConfirmedVersion with the remaining budget, FrameExchange::kVersionRequests - 1. A result of 0 means no confirmed answer, so the message is kTransferError with no caption. A confirmed but different version keeps the old "Device V… Parameter V…" caption. A clean first answer that matches skips all of this, so the normal path costs nothing extra.

There are three edge cases. A real version '7' controller, written with a version '6' image, must still be named, and it should take exactly two version requests: the first answer plus one that confirms it. A silent controller uses up the budget. I expect six requests there, but its requests cannot be told apart in the record, since each is followed by 00 00 00, so the test only checks the count in the non-silent case. The silent case's caption becomes empty. A dropped echo of the first 0x56 must lead to a normal write, with no messages and bytes 0 to 45 of the image in the controller. The request count there is at least three: the failed one and two agreeing answers, more if the machine stalls a transfer.

In the same test file I want to pin down what happens when a cell answers its write request cleanly but keeps another value. The simulator's SetBadCell does that. The expected outcome is kTransferRetry as the only text, a nonzero commErrors, and writes to exactly addresses 0 through 10. Cell 10 must hold the image value XOR 0x01 and everything after it must be untouched. The run must still be closed with a Raw 0x88 and logged like any write. I still need to check that the write loop really stops at the first mismatch and does not skip the closing frame. The CLI test with --bad-cell covers the same behaviour from the command line.

While here, ReadTest has an inline subsequence check for reads that arrive in order around a retried transfer. I want that replaced with a shared ReadsInOrder helper in the test support. The exact length check should stay, but only when there was a single Zero request, meaning no retry.

Finally, the caption in SCOPED_TRACE changes to the image version, since one case now has an empty caption. I also need to add the set header for the written-address comparison.